The UI command socket and the sync-info socket each carry their own copy of the same UDP plumbing: opening and binding on a port, the self-rearming receive loop, turning the sender into a peer address, closing, and sending to a peer. The two copies have already drifted in small ways. The UI header also pulls in the sync-info header just to get the peer type. I want one shared implementation that both sockets use, with each keeping only its own protocol handling, logging and behaviour. Fixes to the socket handling should then land in one place.

Today both UISocket and SyncInfoSocket hide an Impl struct holding an asio udp socket, a sender endpoint and a fixed std::array buffer sized by kUiMaxDatagram or kSyncInfoMaxDatagram. Create calls Close, opens IPv4, binds to any address on the given port, logs and closes on failure, then starts a local Receiver struct. Its Arm issues async_receive_from. The completion returns quietly on operation_aborted or when the socket is closed. It logs other errors and zero-length reads. Otherwise it builds a DatagramPeer, using the v4 address as a uint or 0, calls HandleDatagram, and re-arms if the socket is still open. The two Receiver copies are nearly identical. They differ only in the log text and in SyncInfoSocket zero-filling its buffer before every receive. UISocket::SendCommand does its own send_to with a bad_descriptor fallback when the socket is closed.

I plan to pull all of that into a DatagramSocket class in protocol/datagram_socket.h. Each protocol socket holds one by value, built from the io_context and its max datagram size. Open takes a port and a callback and returns a std::error_code. It must bind, start the loop, and report the error, cleaning up after itself on failure. Close shuts it down, and SendTo takes bytes, a length, a peer and an error_code out-parameter and returns the byte count. DatagramPeer moves into that header too. That lets ui_socket.h stop including sync_info_socket.h and drop the forward-declared asio namespace, and both headers gain system_error.

I considered a shared base class with a virtual hook. Composition is simpler here, though. The two classes share no interface beyond the socket, and each already has a HandleDatagram entry point. A per-class OnReceive member keeps the protocol-specific logging exactly as it was: "OnReceive error,errno" and "Receive nothing!" for UI, and "OnReceive error!errno" and "Receive error!ret=..." for sync-info. It then forwards good data to HandleDatagram. The callback the sockets pass to Open is a lambda capturing this that calls OnReceive.

Several behaviours must survive the move into the shared class, and I need to check each there. Aborted and after-close completions must still be swallowed inside DatagramSocket. Otherwise every Close would now log a spurious error through OnReceive. Create used to call Close first, so Open has to tolerate being called on an already open socket. The per-receive zero-fill from SyncInfoSocket probably matters, because its text-command path may rely on trailing zeros. The shared loop should clear the buffer before each receive, or I must confirm the text path does not need it. The non-v4 sender case should keep yielding address 0. SendTo on a closed socket must still set an error rather than throw, so SendCommand's existing logging stays correct.

Lifetime needs a look as well. Each destructor calls Close while the callback still captures this. Because the member is destroyed with the owner, any pending completion must see the abort and not touch the owner afterwards. The sync-info send helpers, such as SendError and SendData, need the same switch to socket_.SendTo. Any other file that got DatagramPeer through sync_info_socket.h should still see it through the new header, but I should check the includes.

Tests should pin down the following. A datagram sent to each socket reaches HandleDatagram with the right bytes, length and sender address and port. Calling Create twice on the same socket works. A bind conflict makes Create return false. Close produces no error logs and no further callbacks. Sending after Close fails without throwing. For sync-info, a short text datagram following a longer one is not read with stale trailing bytes.